Talking to the chip over a serial adapter is slow and sometimes breaks after a cancel. Opening or re-opening the port throws away bytes we have written but not yet sent, so a cancelled transfer's abort never reaches the chip. Stale input from a cancelled transfer can be mistaken for the next reply. Adapters also hold received bytes back for milliseconds, which every protocol turn-around pays. Reply waits should account for the time our own outgoing bytes still spend on the line.

The serial header today offers only Purge, which discards in both directions, and a Read whose time-outs start at the call. The comms layer calls Purge when the port is already open and when a registered handle is reused, so whatever is still queued for transmission, such as an abort after a cancel, is lost. Read's time-out also starts counting while our own bytes are still going out, so at low rates a long write eats into the reply wait. In the read loop, once the first byte arrives, the code probably goes back to waiting on the port and wakes up again for each following byte.

I want an input-only purge for opens, so pending output still reaches the chip. I also want a per-port byte time, derived in SetState from the frame bits and baud rate. Read gets an nDelayMs parameter that pushes the deadline back, with a default of 0 so existing callers do not change. After a partial read, Read should sleep for about the time the rest of the reply takes on the line.

A request for low-latency mode comes through TIOCSSERIAL. It can fail on some devices, so it only produces a message and the open still succeeds. ByteTimeNs returns 0 before any rate has been set, and that must turn off the batching. Closing a port must erase its byte time.

Tests should check the byte-time rounding, that the delay extends the deadline, and that PurgeInput keeps queued output.